With a floating footer showing and append-on-arrow-down turned on, pressing Down on the last body row adds a new row above the footer. The footer's texts move down, but its column calculations, colours and cell controls stay on the old row. The new row ends up looking like the footer and carrying its control, and the sums stop updating correctly. The whole footer row should move down, and the appended row should be a plain one.

Right now AppendOnArrowDown saves every column's text from the last row, calls DoAppendRow, and writes those texts back. It also clears the texts and objects at RealRowIndex of the new row, which is RowCount()-2. Only the strings travel, though. Each cell's TCellProperties object, which holds the footer's look and probably what the calculation needs, stays on the row that is now the new one. The Clipboard paste path has the same problem. It should swap the whole footer row with ExchangeRows after SetRowCountEx, then refresh cell controls.

In the keyboard I plan to add ExchangeCellProperties(row1, row2). It swaps GetGridObject/SetGridObject for every column up to TotalColCount. It also fixes OwnerRow on each TCellProperties it moves, because that object records which row it belongs to. When CellControlCount() is nonzero it calls CellControlsUpdate so any control is moved to its new position. I call it after DoAppendRow and before the loop that clears the new row. I swap only the properties here, not the whole row with ExchangeRows, because the existing text and object handling on this path already moves the footer's strings. The test sets a sum calculation, a yellow cell colour and a TEdit on the footer row, then presses Down. It should check that the calculation, colour and control moved to row 8 and that row 7 has no colour. It should also edit row 7 and confirm the footer's sum counts the new row.